The survey screen takes a bundle of services: survey-taken stamping, metric recording, theme image and colour, key-window lookup, logger and notification centre. Today nothing builds that bundle with the real process-wide objects, so every place that shows a survey has to wire each piece by hand and can get it wrong. I want one obvious way to get the production wiring, with the current web-view theme applied, so that callers stay consistent and tests can rely on it.

TovenmarkSurveyServices is a plain struct of std::function members, the theme's close-button image and top-bar colour, and shared_ptrs for the logger and notification centre. All of these default to empty. That is good for tests that inject fakes, but the live path has no single place that says "use the real ones." I add a static factory, standard(), next to the struct and implement it in the view controller's source file. That file already sees the logger, and it can include the legacy headers for TovenmarkProperties, VistrelService, LegacyTovenmark and the webview theme. The closures capture TovenmarkProperties::shared() and VistrelService::shared() when the bundle is built, not on each call, so one bundle keeps working against the same instances. The theme is read from LegacyTovenmark::shared()->webviewTheme() at that same moment. If it is empty, the image and colour stay null, and the screen probably falls back to its own defaults. currentKeyWindow wraps tvm::currentKeyWindow, whose declaration probably lives in DialogDrawingHelpers.

The alternative is to have each call site pull the singletons inline, but that spreads the wiring around and splits the defaults. A test should check that the three callables are set, and that the top-bar colour is non-null and equals white, which is the default theme here. It should also check that the logger and notification centre are the shared instances, and that currentKeyWindow returns null because this process has no connected scene.